Starting a claim on the single-instance lock today means passing in an out-parameter and then checking a separate two-value result. Callers can read one and ignore the other. The claim should come back as one value that is either held for the life of the process or absent when another copy took over and this process should end.

Today `SingleInstance::claim` returns an `Outcome` of `Claimed` or `Presented` and fills the `held` reference as a side effect. The pairing is only a convention. Every `Claimed` path sets `held`, either to a `SocketClaim` or to a `NoClaim` when no socket can be made or the `Busy` wait passes its deadline, and `Presented` leaves it empty. So the enum tells the caller nothing the pointer doesn't already tell. I'll return `std::unique_ptr<SingleInstance>` directly and use null for "another process brought its window forward". I'll drop the enum and move its meaning into the header comment.

The `Unavailable` and deadline cases must still give back a non-null `NoClaim`, so that the process runs as if it had claimed. Callers of `claim` probably need to switch to testing for null and keeping the returned object alive. A test should check that a second claim on the same home gets null after `present` returns true, and that an unavailable socket still gives a non-null object.